The struct that carries the settings used to build the results file's "Basic Operation:" description is named as if it described the operation itself. It only holds what the description depends on. The name should say that plainly, so readers stop mistaking it for the operation's own settings.

Today `OperationChoices` holds `fileOperation`, `overwriteFiles`, `copyDirectoryStructure`, `filtersActive`, `verification`, `bankItems` and a few other fields. Its comment says it is what the description of an operation depends on. `clsFileOps::Choices()` fills it from its members. `CreateInfoDisplay` then sets `filtersActive` from `filtersActive_` and passes it to `OperationDescription`. The name suggests a general bundle of operation settings, when its only role is feeding the description text. I want to rename it `DescriptionChoices`. That is clearer than adding a second type or folding the fields into `clsFileOps`, which would tie the description code to the window and command-line objects.

This is a pure rename with no change in behaviour. Everything that uses the struct has to change with it: the declaration of `Choices()` in the header, its definition and the local variable in `CreateInfoDisplay`, the `OperationDescription` prototype and definition, and the helpers `EmptyFolderSuffix`, `VerificationSuffix`, `OneDirectory` and `ComparisonBlock`. Other callers of `OperationDescription` or `Choices()` probably exist, such as the command-line path, and still need a look. Existing description tests only need the type name updated. Their expected strings should stay byte-for-byte the same.